The results window's save functions are awkward. "Export do excelu" writes each page's table to a fixed workbook name in the project's inputs folder, under the generic sheet name "Stringgrid Print", without letting me pick where it goes. "Uložení grafu do JPG" offers a file called just ".jpeg" and silently replaces an existing file of the same name. Both should ask where to save, suggest a meaningful dated name (what the file holds, the project, today's date) in the folder used last, and ask before overwriting. The window should also show both pages loaded as soon as it opens.

Today the window keeps two unrelated save paths. The picture goes through a private file dialog, `askPictureFile`. It starts from `m_pictureFileName`, which `setRoot` sets to OUT_PICTURES joined with a bare ".jpeg", and it sets `DontConfirmOverwrite`, so an existing picture is replaced without a question. The workbook goes to `m_programDir` (the project's inputs directory) under a `workbookName` fixed per page, either "transformovana_povoden.xlsx" or "vyska_vody.xlsx". Both pages use the class-wide `kSheetName` "Stringgrid Print", and the user never gets to pick a location. On top of that, a freshly opened window is empty until each page's load button is pressed.

The variant comparison window has the same workbook problem. Rather than patch each window separately, I want a single save chooser, `gui::SaveFileChooser` from `gui::saveFileDialog()`, driven by a file kind (`kJpegPicture`, `kXlsxWorkbook`), plus `gui::datedFileName` to build the suggestion. I will change `exportTableToSpreadsheet` so it asks for the path itself and returns the chosen path, with empty meaning cancelled. Its callers then only need to remember the folder. The old `visible` flag is always true here, and the function will now open every saved workbook, so the flag goes. The overwrite question moves into a shared `mayReplace`, so pictures and workbooks ask in the same words. I still need to check that helper's text against the old "Soubor … již existuje. Přepsat?".

In this window the page descriptions lose `workbookName` and gain `fileWhat` ("prutok", "hladina") and a `sheetName` ("Průtok", "Hladina"). They also gain a `chartTitle` taken from a shared header, so the saved picture can carry its title. `setRoot` stores `m_root` for the project part of the name and keeps `m_pictureDir` as a folder rather than a file name. `m_programDir` becomes `m_workbookDir`. `suggestedPicture` and `suggestedWorkbook` resolve a page by its name through a small `page()` helper, which treats any name other than "Level" as the flow page. The public interface changes to match: `setFileChooser` replaces `setPictureFileChooser`, `setWorkbookDir` replaces `setProgramDir`, and the two suggestion accessors replace `pictureFileName`. Tests and callers using the old names must be updated.

Ordering matters in `savePicture`. If the chooser returns empty, it does nothing. Otherwise it records the chosen folder first and only then checks `acceptsFileName` and `mayReplace`. That way, a refused name or a declined overwrite still leaves the next suggestion in the folder the user just browsed to. The workbook side behaves the same way: the export returns the path even when the name is not accepted, and any non-empty result updates `m_workbookDir`. The picture and workbook folders stay separate, so exporting a table does not move the picture suggestion away from OUT_PICTURES.

For the loading, `showEvent` already has a one-time `m_centred` guard. I will call `load()` on both pages inside it, so only the first showing loads them and later showings do not reload behind the user's back. The load buttons still reload and redraw on demand. I should check how `load()` behaves when result files are missing and make sure an error is not raised twice, once per page.

Tests should check several things. The suggested names should include the what, the project and the date, in the expected folder. After a save into another folder, the next suggestion should sit in that folder, separately for pictures and workbooks. Cancelling should write nothing. An existing picture should trigger the replace question. The workbook should carry the page's Czech sheet name. Showing the window should load both pages without any button press. All of this can go through `setFileChooser` and `setWorkbookOpener`, so no modal loop is needed.